When the station's line goes through a device server and the address turns out to be something that pours out data, the station keeps reading it all. A real controller line at 9600 baud can't send that much. Nothing stops the flood, and the operator gets no clear word of what is wrong. Such a far end should be dropped as a lost line, with one notice that names the address and says it sent far more than a 9600-baud line carries. The station must not stall while this happens, and it must say nothing more afterwards.

Today the network port paces only the outgoing side. Pending output is estimated from what was sent and when, at kLineBytesPerSecond (960 bytes a second), so a download's progress follows the controller's line. readAll is different. It takes whatever the socket holds, runs it through the Telnet decoder when the line is RFC 2217, and returns the data with no check at all. A far end that is not a controller's line, such as another service or a misconfigured device server, can therefore feed the station without limit. Every poll and every exchange then chews through megabytes, and the operator is never told why things look wrong.

The cure I want is to hold received bytes to the same pace as the line. I'll keep a deadline, m_receivedLineUntilNs, for when the far line could have carried everything received so far. On each read it advances by bytes times one second over 960. It is first raised to no earlier than now minus the burst time, so a quiet spell earns back at most one burst. The read passes while that deadline is not past now. At open the deadline starts at now minus the burst, so the full burst is there from the first read. I set the burst, kReceiveBurstBytes, to what the socket keeps, kReadBufferBytes (256 KiB). That constant now lives in the header so the test can use it. A controller only answers, so even the echo of a whole download read in one go stays under that. A flood passes it within two reads. The check comes after Telnet decoding, so Telnet's own negotiation costs no line time.

I considered the other things the code suggests. Capping the socket's read buffer would quietly throttle a flood rather than name it, and the station would limp on with a line that is not a controller. Counting total bytes since open would eventually trip on a long, honest session. A rate with a bounded burst separates the two cases cleanly.

When the pace is exceeded, I store a loss reason in m_lossReason. It names m_hostAndPort, which is saved at open, and says the data far exceeds what a 9600-baud line carries. Then I go through onSocketFailed, so the flood looks like any other lost line. The port exposes this as lossReason(). Since that is an override, SerialPort probably needs a virtual with an empty default, and Line needs to add it to the link-error notice. That part still needs a look. m_lossReason is cleared at open and in close. I have to check that Line reads lossReason before it closes the port, or the reason disappears before it is shown.

The test needs a far end that keeps sending while the station sleeps inside an exchange through ThreadSleeper. An in-test QTcpServer on the main thread would fall silent whenever the station sleeps, so Flooder runs its own thread. It hands back its port through a promise, writes 64 KiB chunks while fewer than that are queued, and records whether its connection went away. The test drives a StationLink with connectController and then up to nineteen ticks, stopping once the port closes. It times each action.

The test pins down several things. The port ends closed. No single action takes as long as Line::kStallMs. The received byte count is above zero and no more than the read buffer, plus the burst, plus the elapsed time at line pace. The flooder sees its connection go. There are exactly two notices, the connect's announcement and then the loss. The loss notice starts with Line::linkErrorText() and a newline, and contains the address and "9600". One more tick shows 未連線 in the view and adds no further notice.